The parsing benchmark still measures a package read that builds a list of decoded records, and it reports against targets made for that shape: lines per second, and peak memory under three times the file. Package reading now keeps the file's bytes once plus an index of where each line starts, and decodes records only when asked. The benchmark should time and size that read, and set its targets relative to reading the bytes alone: at most 1.5x the time and 1.6x the file size at peak. It should also still show separately what decoding every record costs.

Today `Work` handles "parse" and "parse-warm" by calling `km::ReadPackageFile`, moving its `records` into a heap-held `km::RecordList` and returning the record count. "parse-drop" runs `km::ParseRecordLine` over each split line. `RunAll` then reports a record's memory as peak beyond the read, split into `sizeof(km::PackageRecord)`, a `PayloadBytes` estimate and overhead. It also checks a 1.00 Mlines/s rate and a peak under 3x the file. `PackageContents` now carries `lines` and `result`, and records are decoded through a reader over those lines, so the bench no longer matches what the engine does. Its per-record breakdown describes a structure the read no longer builds.

For "parse", "parse-warm" and the new diagnostic "decode", I'll keep the whole `PackageContents` alive on the heap through `Kept`. That way the peak includes the bytes and the index, and nothing is freed before `PeakKib` runs. I return `lines.size()`. "decode" runs a `km::RecordReader` over `package->lines` and calls `Read(i)` on every line, summing `keyPath` sizes so the work can't be optimised away. If the sum is zero it reports failure. That mirrors how the pass uses the reader: one reused record, decoded as each line is reached. "parse-drop" and the record-parser include go, since there is no longer a standalone line parser to measure here. The payload column goes as well, from `RunOne`'s output, from `Sample`, and from the parsing in `RunChild`, so the three stay in step.

I considered a rate target again, but a line-based rate hides what matters now. The read is mostly the file read plus one pass to find line starts, so the honest yardstick is the ratio to "read" in the same conditions. I give both the ratio of medians and a per-round paired median; `paired` stops at the shorter of the two sample lists. Memory gets a concrete expectation: `lines + 1` offsets of `sizeof(std::size_t)` each. The report prints measured bytes a line beyond the read next to that. For fresh pages I print the expected count, (file bytes + index bytes) / 4096, beside the faults of parse and of read alone.

The heap sizes change with the shape. "touch" now writes one byte per page over the file's size rather than 4x, because the read no longer needs several times the file. "parse-warm" prefaults 2x the file instead of 5x. That still covers the bytes plus an index of a size_t per line, as long as lines aren't extremely short. If they are, the index could outgrow the file and the warm run would still take some fresh pages. The reported per-page figure would then be a little off, but still usable.

On edge cases: the decode cost is reported as the decode median minus the parse median, and noise can make that tiny or negative. The derived Mlines/s would then be meaningless, so I should read that line as a diagnostic, not a target. Dividing by the read median assumes it is non-zero, which any real package satisfies. The memory target compares the median of `PeakKib` against the file's bytes, and the targets use `<= 1.6` and `<= 1.5` inclusively.

To validate, the lines count from "parse" must match `CountLines` on the read bytes for the same package. "decode" must report the same line count and fail on a package whose keys decode empty. With the targets met on the large package, the run exits 0 only when `problems` stays empty. The help text in `kModes` should describe each mode the way it now behaves.